The benchmark for the GUI path still uses the old main-window and debug-window types and the separate channel file-commands object. The main window has been reworked into the `vantorel` namespace, the link header has moved, and the message-box hooks have been renamed, so this benchmark no longer builds. It has to run the same write and read round trip through the GUI as before, against the new main window and channels page. That keeps the per-channel GUI timings comparable with the command-line timings measured in the same run.

The rig in this benchmark builds a DeviceLink over an in-process EmulatorBackend. It then creates a TDmxUserMainForm and a TuserDbgForm, and it turns showMessage and showError into exceptions so that any box raised during a run fails the benchmark. Writing goes through ChannelFileCommands, reached as form->channels->fileCommands, by calling milngSendToDeviceClick. Success is checked by reading the public lbllngStatMsg label. Reading calls milngGetFromDeviceClick and then waits until the model holds kChannels rows. All of these names are now gone. The main window is vantorel::MainWindow and exposes messageBox and errorBox. The debug window is DebugWindow under app/. DeviceLink lives at link/DeviceLink.h, and the pages are reached through channelsPage() and not a public member.

I am porting the rig, not redesigning it. The file commands seem to have been folded into ChannelsPage. I will keep the `commands` member but retype it as a ChannelsPage pointer taken from &form->channelsPage(), and call writeToDevice and readFromDevice on it. model() goes through channelsPage().model(). Rather than expecting MainWindow to keep its widgets public, I will find the status label with findChild<QLabel*> under the object name "lbllngStatMsg", the same way the settings test now looks up widgets by name. One catch: if the label is renamed or missing, findChild returns null and the dereference crashes instead of giving a clean Require failure. That is acceptable for a benchmark, but I should remember it. I also need to confirm the QLabel header is available here. The file includes other Qt headers, but I have not checked that QLabel comes with them. Everything else stays as it is, including the expected text "Writing data to device finished succesfully." with its existing spelling, the kChannels wait, and the error-box lambda that throws. I add `using namespace vantorel;` at file scope, which keeps the anonymous namespace and the benchmark bodies unchanged.

Other benchmarks and tests need the same renames. The timing benchmark and the settings test already show the pattern to follow: the new include paths, messageBox and errorBox, channelsPage(), and name lookups. The include list now names ChannelsPage.h twice. That is harmless because of the include guard, but it could be tidied up.

There is no new behaviour to test. The check is that the benchmark builds and that one GUI write and read completes with no box thrown. The status-label Require and the row-count wait are what guarantee that the new calls really reach the emulator.